Some of our widget source files break the project's formatting style. Anonymous namespaces open their brace on the same line, and some long boolean conditions are wrapped differently from the surrounding code. The code should match the agreed style so the formatter reports no differences. Behaviour must not change.

This file opens its anonymous namespaces as "namespace {" on one line. I want the brace on a line of its own, the same way the other blocks in the file are laid out. In BandPicture::mouseReleaseEvent the click condition breaks right after the equals sign and then runs as one long line. The style I want keeps the first clause on the declaration line, breaks after an "&&", and aligns the continuation under the start of the expression. FrmLogo::mouseReleaseEvent has the same expression, so I change it in the same way, because the two should look alike. There may be other files with the same patterns, and they still need a look.

I only change whitespace and layout. The condition keeps pressed_, the left-button check and the rect() containment test, joined by the same operators. The namespace contents stay the same. Because nothing changes in behaviour, I don't need a new test. The check is that the code still builds and that re-running the formatter gives no further changes.